When a build names no web page, the app still tells readers there is more to see on other devices, but it gives them nothing to open. This shows up in the how-to sheet's last section and in the settings form. Without a page, that sentence should disappear from both places. The rest of the how-to text, including the line about syncing, and the other settings sections should stay as they are. A promise with no way to follow it only confuses.

Today HowToView::addSection prints every entry of section.lines, so the HowTo::devices() sentence always appears, even when no site button is offered. In settings, OtherDevicesSection always adds the devices description and only returns early before the link when HowTo::siteURL() is empty. That leaves a section that announces more but has nowhere to send the reader. The fix is to filter in one place. A HowTo::shownLines(section) helper drops the devices line when there is no site, and the view iterates that instead of the raw lines. For settings I would rather not build the section at all. The otherDevices factory returns nullptr when siteURL() is empty, and OtherDevicesSection no longer needs its own guard. I still need to check that every caller of the factory copes with a null section.

The how-to test with empty ProjectAddresses should collect every "howto.line" label. It should check that none equals devices(), that there are 27 of them, and that the last one is still the last line of the final section, which is the syncing line. The test that counts every line in both languages should now set up ScopedAddresses explicitly, so that the devices line is counted. The settings test should expect the otherDevices section to be absent.